When the batch command is run with bad arguments, such as a --mode of 9, it prints the problem and then the whole help text to stderr, and the problem gets lost in it. Bad usage should give just two lines: what is wrong, and to try 'vardolin-batch --help'. The exit code should stay 2.

Right now usageError prints "vardolin-batch: " plus the problem with an extra newline, then prints usageText() to stderr. Every usage mistake dumps the full option list, and the list keeps growing as options like --structure, --dry-run, --report, --quiet, --max-kb and --shard are added, so the one useful line scrolls away. I'll keep the problem line, drop the trailing blank line, and swap the help dump for a pointer line: "Try 'vardolin-batch --help' for more information." That is the usual convention. Anyone who wants the full list still gets it from --help. The return value stays badUsage.

The test BadUsageExitsTwo should pin this down exactly. For --mode 9, stderr must equal "vardolin-batch: --mode wants 1, 2, 3 or 4" followed by the Try line, each ending in a newline. Stdout must be empty, and the code must be 2. The existing missing-files case stays as it is, because it only checks the exit code and a substring.